The message window and the dressing room's comment each work out, in their own copy, how many bytes of a partly typed Shift-JIS line to draw, so that a count never splits a two-byte character. The two copies should share one rule, so they cannot drift apart.

Today MSG_WINDOW_DATA::Draw starts with -1. When nDispByte is non-negative and below the text's size, it swaps in platform::SjisTruncatedLength cut back to a character boundary, then passes the result to DrawLine. DR_DATA::DrawComment repeats the same few lines for nCommentCount before DrawShadowedText. I'll put this rule in one platform helper next to SjisTruncatedLength. It returns -1 for a negative count or a count at or past the end, and otherwise the truncated length as an int32. Both callers then pass its result straight through. The header needs <cstdint> for the int32 type.

Draw's own completeness check, which decides the wait mark, stays as it is. It is a separate question from how much to draw. The helper's test should pin the edges: 0, a count inside a character cut back to its start, a count on a boundary kept, a count at the exact length and past it giving -1, and -1 itself.